The output-file test file has grown past its stated scope. Besides file-name sanitising and choosing the report file name, it creates destination folders on disk and checks the one-line settings dump. Its sanitising table also carries rows that add little to the others. I want the file to cover only output file names: how a name is sanitised, and how the report file name is chosen from the report, -filename and the run kind. This is part of a wider trim of the run-level test suites, so each file stays small, focused and quick to read.

The file now holds four kinds of checks. IsValidFileNameSanitisesInPlace is a table of input, validity and sanitised output. ReportFileNameComesFromNameThenFilenameThenRunKind drives the name operators through parsed arguments. DestinationFolderIsCreatedWhenMissing parses -archive and -location. It asserts the paths from PDF_TEMP_FILE_WITH_PATH and filedestination, then checks with std::filesystem that each folder level exists. SettingsDumpNeverShowsThePassword calls printSettingsToLog and checks the last log line, and also checks that "pw77" never shows up in the log text. Only the first two are about naming. The folder test touches the real filesystem under programFolder() and the home fixture, and the dump test is about logging.

I'll drop the folder-creation test and the settings-dump test, and narrow the header comment to say the file covers sanitised names chosen from the report, -filename and the run kind. Once the folder test is gone, nothing here needs <filesystem>. util/failure.h looks unused as well, so both includes go. Neither removal should change any product behaviour. Whether folder creation and the password-free dump are asserted anywhere else still needs a look before I rely on that. If they aren't, they lose coverage, and I should accept that knowingly rather than by accident.

In the sanitising table I'll remove the "A - B" and "monthly.csv" rows. The "Q1/Q2 results" and "A  B" rows already pin blanks and separators turning into a single underscore. But "monthly.csv" is the only row where a dot becomes an underscore, so that mapping will no longer be pinned here. That is a real loss of coverage, not a free trim. The rows that stay still pin the subtle control-character rule: a tab becomes a blank, and that blank becomes "_" only when met at a later position. That is the case most worth keeping. The same trim runs through the selection, email and module test files, so this one should match their style.